The shared test driver can read a plug-in's saved state, its info line, and set one named state only for a CLAP instance. The VST3 test files each carry their own private copies of the same logic for VST3 components, with slightly different error messages. These copies can drift apart. The driver should offer the same saved-state, info-reading and single-state-setting helpers for a VST3 component as it does for a CLAP instance, so VST3 tests can use them directly and drop their local duplicates.

Right now savedState, readInfo and setState take only a ClapInstance. readInfo parses the saved blob, looks up the "info" state and throws if it is missing. setState builds a blob holding one state, loads it, and throws "state load refused for key …" if the plug-in refuses. The VST3 editor-path tests and the VST3 state tests each define infoOf, and one also defines its own setState. Their bodies are nearly identical, and only the error text differs.

I want overloads taking Vst3Component& for all three. I don't want to copy the bodies again. I'll split the shared parts into an anonymous-namespace helper: infoIn works on an already-parsed DpfStateBlob, and a template loadOneState works on anything that has loadState(std::string). Both ClapInstance and Vst3Component fit that template, because each exposes saveState/loadState with the same shape. Keeping the template in the source's anonymous namespace keeps the public header free of templates. The header only needs a forward declaration of Vst3Component, and the driver source includes vst3_component.h. I'll keep savedState as two plain overloads because each one is a single line.

The test files then drop infoOf and their local setState, and call readInfo and savedState instead. sourceOf in the editor tests can reuse savedState. One visible difference follows: a VST3 refusal now reports the driver's "state load refused for key" message instead of the test's old wording. No test probably depends on that text, but it's worth a grep. The existing VST3 state and editor tests already cover the new overloads, through waitForLoad and waitForStatus.